Two test programs each carry their own hand-written replacement of the global allocation functions, plus an atomic flag and counter, just to check that rendering allocates nothing after the first block. The copies have already drifted apart in which overloads they replace and how the nothrow forms are written. Any fix or new allocation test means editing both. I want one shared, documented way for a test program to count heap allocations over a stretch of code. It should start from zero and count on any thread, so the two existing tests keep their meaning with less code to maintain.

This test file replaces the global operator new, new[], their nothrow forms, and the matching deletes. It routes them through an allocate helper that bumps an atomic counter whenever an atomic flag is set. The tests then poke those globals directly: zero the counter, set the flag, do the work, clear the flag, read the counter. SeesThePluginModulesAllocations expects a positive count across createInstance. NothingIsAllocatedAfterTheFirstBlock turns counting on from inside the per-block callback once the first block has finished, and expects zero afterwards. The engine allocation test does the same thing with its own copy. That copy differs in small ways: the nothrow array form forwards to operator new, it has no separate allocateOrNull, and it has no nothrow delete overloads. Two copies of code this easy to get subtly wrong is the real problem.

I'll move the replacement into one source file that a test program lists among its sources, behind a small header in KorvelTest::AllocationCounter. It exposes start, which resets the count and begins counting on any thread; stop, which ends counting and returns the total; and count, which reads the total since the last start. The alternative the current code suggests is a header that still exposes the atomics, so tests keep writing `allocations = 0; counting = true`. That keeps the reset-then-enable order in every caller, and a forgotten reset is easy to miss. With start doing both, the order can't be got wrong. Replacement functions can't live in a header anyway, because each program must define them exactly once. I'll keep the fuller overload set from this file, including the nothrow deletes, as the shared one.

In this file I add a namespace alias so the call sites stay short. In the createInstance test, start and stop bracket the call and count() feeds the expectation. In the render test the explicit zeroing before run goes away, since start resets when the first block ends. One edge case: if the callback never fires, count() would report whatever an earlier start left behind. That can only make EXPECT_EQ fail, and the blocks expectation fails alongside it, so the outcome doesn't become misleading. The file's opening comment still holds. Where the plugin module has its own runtime, only host-side allocations are counted, and that is unaffected by where the replacement lives.

The engine test switches too. It can use stop's return value to accumulate its running total directly, and its header comment should name where the counting now comes from. Both programs' build definitions must add the new source file, and I still need to check that. Without it, linking would fail on the missing start, stop and count rather than silently lose the replacement. The header comment should warn that the replacement applies to everything in the program, so it belongs only in dedicated test programs.

The existing tests already pin down both directions. The positive checks, across createInstance and across the engine's deliberately allocating parameter burst, prove the replacement is actually linked in and counting. The zero checks keep the real guarantee. Those positive checks matter most, because they would catch a build that quietly dropped the shared source.